The command-line tool and the report wording assume POSIX port handling. They resolve device nodes with realpath and stat, and they scan the run folder for links. That blocks a Windows build, where \\.\COMn ports have no node and the run dir lives under %LOCALAPPDATA%. Port naming and path lookup should work on both systems, with the same behaviour on POSIX.

Today the CLI code has its own realpath helper, real_path. Its choose_path runs stat on the argument, then tries Port_Number_Of_Node on both the path and its resolved node. After that it walks the virtual numbers from COM_PORT_VIRTUAL_FIRST to COM_PORT_MAX, lstat-ing each Port_Device_Path link to see which one resolves to the same node. The report code resolves nodes the same way. None of this exists on Windows. So I want the port-map header to own two questions. Port_Node_Of answers "what node does port n reach", returning "" where a number is the only name the system has. Port_Number_Of_Path answers "what number does this path carry". It returns -1 when the path leads to nothing, 0 for no number, and puts the resolved node in its node argument.

The POSIX side is the existing logic moved into the port map, next to the real_path it needs. Every caller must handle an empty node. Labels print "COMn" without the parenthesis, and node_of falls back to "COMn". The split_line parsing of "NAME (COMn)" lines, where the text after " - " is not a "/" path, takes its node from Port_Node_Of. Tests should pin that -1, 0 and a number come back for a missing path, an unnumbered pty and a run-folder link, and that labels stay unchanged on POSIX.